When the stored identity file exists but cannot be used (not JSON, not an object, wrong key sizes, or even empty), the app quietly creates a fresh identity in its place. The old bytes are gone and the user is never told, so a damaged or hand-edited file vanishes without a trace. The unusable file should be kept next to the original under a distinct name, the user should get a notice that says where it went, and the new file should be readable and writable by the owner only. A usable file must stay as it is, with no notice.

Today `loadOrCreateIdentity` opens the file if it exists, parses it and accepts it only when both decoded keys are 32 bytes. Anything else falls through to creating a new identity, which probably overwrites the path directly. The `identityFileVariants` test matches that. Besides checking that the key changed, its only check for a rejected file is that the rewritten file has `version` 2. Nothing checks what happened to the old content, whether the user was told, or what permissions the new file has. I am reshaping the manager so an existing but unusable file is moved aside whole before the new one is written, and a notice signal is raised. The test has to pin all of this down.

For every row, the test should check that the file's permissions, masked with 0x7077, are exactly ReadOwner and WriteOwner, so group and other get nothing. For rejected rows there should be exactly one sibling matching the identity name plus an unreadable suffix pattern. I list it with `QDir::Hidden` in case the identity file is a dotfile. Its bytes must equal the original content, and `version` must still be 2. Exactly one notice should arrive, and its text must contain the native-separator path of the set-aside copy, since that is what the user needs to find it. I use `QTRY_COMPARE` for the notice because it may be emitted after sign-in returns rather than synchronously.

For kept rows I wait briefly and then assert that there are no notices and no set-aside files. This guards against the new path firing on a good file. I also add an "empty" row. A zero-byte file exists but parses to nothing, and it should be preserved and reported like any other unusable file rather than treated as missing. The test needs `QDir` for the listing.